The logic classes behind the TEST pages are named "...Test" (TVKTalixZelTest, TVKSolvaraTest, TVKTalixMTest, TVKTalixPCTest). They read like unit-test fixtures, and unit tests really do live alongside them (for example TEST(TalixZelPage, ...)). Rename them so each name says it is the computing half of a page. Their behaviour must stay exactly the same.

Each TEST page form keeps a logic object, reached through Logic(), that computes the view and handles the unit checks. The form only lays out controls, applies what that object computes and forwards the user's actions to it. For the TALIX C/TaleX form this object is a TVKTalixZelTest held by value, and the header comment refers to it by that name. The suffix "Test" clashes with the gtest suites that exercise these classes, which are already called TalixZelPage. Nothing is functionally wrong. The problem is naming, and it invites confusion about what is production code and what is test code.

I'm renaming the class and its header to TVKTalixZelPage, together with the sibling Solvara, TalixM and TalixPC classes so the family stays consistent. In this form that means the include, the header comment, the Logic() return type and the m_logic member. The nested UnitCheck and the static UnitPasses are referenced by qualified name in the form's .cpp and in the unit test, so those need updating too. Build files and any other includes of the old headers still need a look. No behaviour changes, so the existing TalixZelPage tests should pass unchanged once they compile against the new names.